The pad's recessed well looks pasted onto the panel rather than set into it. Its edge meets the plate abruptly. The plate around the opening should darken slightly and softly, so the pad reads as seated in the panel like a real hardware recess.

In DrawPad the well is built from a few layers. There is a dark opening at wx, wy, ww, wh. Before that comes a pale lit lip, drawn by filling a rounded rect one pixel larger with FromBytes(255, 252, 244) at 0.55 alpha. Nothing touches the plate outside that lip, so the transition from flat plate to bright rim is a hard step. That step is what makes the well look stuck on.

I'll use the existing SoftShadow helper and paint it first, under the lip. Its mask is a rounded rect a few pixels wider than the well, with a larger radius (radius + 10). It sits at zero offset so the darkening surrounds the opening evenly instead of falling to one side. The blur is 8, the colour a warm brown matching the plate, and the opacity low at 0.22. I'm using SoftShadow rather than another hard rounded-rect fill because only a blur gives the gradual falloff. The mask stays well inside width and height, but with the blur the shadow spreads a little further, so I should check that it doesn't clip at the edges of short pads. A golden-image comparison of the pad skins should catch this in both the tall and normal variants.